Central-directory placement accepts a directory whose recorded size runs past the end record whenever a header signature sits at the recorded offset. Such archives should be refused as damaged. Archives with bytes in front should still be read, with every offset moved by the prefix length.

`PlaceDirectory` tries two candidate starts, and `header_at` judges each one. For an empty directory, the check already requires `offset + directory_size` to land exactly on `directory_end`. For a non-empty one, it only asks that four bytes fit before the end and that they hold `kCentralHeader`. So a `directory_size` that reaches beyond the end record passes as long as the signature is in place. Later code probably trusts that size when it walks the entries.

I am moving the fit check into the lambda itself. The offset must not exceed `directory_end`, and `directory_size` must be at most `directory_end - offset`. Writing it as a subtraction after the first guard keeps the sum from overflowing. The lambda guards itself even though the first caller already compares the offset. For non-empty directories I also require `directory_size >= 4`, which keeps the signature read inside the directory. Tests should pin down three things: an inflated size byte must yield `kSevereError`; a prefixed archive whose size is one short fits neither the recorded offset nor the spot right before the end record, and must also yield `kSevereError`; and a shell-script prefix must still give `prefix_bytes` and `local_header_offset` equal to its length.